The task manager's tests only check queueing and stopping by kind. Several things the dialogs rely on have no coverage. Pausing and resuming a whole kind or a single task, and whether that affects only the intended tasks, is untested. The ids under which text-to-voice runs are queued are untested, including what happens when one segment is started twice. So is the way the voice and long-text job lists are read, edited and cleared by key or by row. A regression in any of these would go unnoticed. I want tests that pin these behaviours down.

The manager test file already has a blocker pattern. KindQueriesAndStopsActOnTheirPrefixOnly queues a CBlockerTask under kind 3, which probably holds the pool so that later tasks stay queued and can be inspected. Nothing exercises PauseTasksOfKind, ResumeTasksOfKind, PauseTask or ResumeTask. The ids that SetSegments plus StartTextToVoiceTaskAt, StartAllTextToVoiceTasks and StartTextToVoiceTaskWithoutProgress produce are unchecked, and so are the voice and long-text job-list accessors. Those are the three gaps I mean to fill, each as its own test.

For pause and resume I reuse the blocker, then queue two voice tasks and one long-text task through Add with full keys. The interesting part is the sequence: pause a kind, resume one task inside it, pause a task of the other kind, then resume the first kind. After each step I check all three states. A table of rows is clearer than four copy-pasted blocks. Each row holds a name, an action and the expected states of a, b and c, and SCOPED_TRACE reports which step failed. The action is a std::function taking the manager, so the file needs <functional>. The expectations are either ITask::kWaiting or 0 for a held task. The point is that pausing kind 2 must leave the kind 1 task waiting, and resuming one voice task must leave its sibling held. I compare against 0 rather than a named paused state because 0 is what GetTaskState gives for these tasks. I'd rather pin that than guess at a constant.

For text runs I set three identical segments and start segment 1 alone, then start all of them. After that comes a run without progress in text mode. The expected id list is text|0, text|1, text|2, text|文字转语音 and translate|blocker. This pins three things. Segment 1 is queued once even though it was started twice. Queue ids use the segment index. The run without progress has its own id, so it doesn't collide with a segment. The blocker appears as translate|blocker, so GetTaskIds evidently maps kind 3 to the translate prefix, and the list comes back in that order.

The job-list test needs real files, so I use Make and W to create a.mp3 and b.txt and add one to each list. The edge cases worth pinning are these. IndexOfVoiceJob returns -1 for a path that belongs to the other list. GetVoiceJobAt out of range gives an empty job rather than failing. SetVoiceJob returns false for a key that is not in the list. Then comes a round trip: edit extraText or outputFile on a copy, write it back by key, and read it by row. I push progress to 0.4 by row and check that the reset-by-key call brings it back to 0.0. Finally removal is checked by key, by row and by clearing, with the counts going to zero.

Cleanup matters in the two tests that use the blocker. I call StopAll(false) before Release. Otherwise the held tasks could start running against the fixture after the assertions, or outlive it. The job-list test queues no tasks, so it needs neither.

No production code should need to change for this. If any expectation fails, that points at a real bug in the manager, such as a double queue for a segment started twice or a pause leaking across kinds. It is not a reason to loosen the test. The other suites being touched, around engine context, refetch and dialogs, are separate concerns and don't affect these tests.